Two fuzz targets each carry their own copy of the code that turns the fuzz input's first line into record fields, either as editor grid cells or as a data-file line with the reader's CR, comment and empty-line rules. Have both targets share one version of this logic so they cannot drift apart.

In this fuzz target, a flag bit decides how the first line becomes fields. In grid mode I call gridCells with kGridCols and check that the cell count matches. In file mode I cut the line at the first CR, decode it with Ansi::decode, return 0 for an empty line or one starting with '/', and otherwise build a TZeile. The other target repeats this nearly word for word. Only this copy has the comment about the reader's rules. That duplication is the risk.

I'll move the logic into a helper in the shared fuzz header, next to fileLines. It takes the line by value so it can truncate at the CR, takes the column count, fills the fields and returns false when the line would be skipped. A bool return keeps the early return 0 in each target. Truncating in place replaces the doubled indexOf call. With that, lineBytes can become const in both callers. The fuzzer's behaviour should stay the same: skipped lines still return 0, and the grid check still fires on a size mismatch.